The cache test for the largest reply the read budget admits only checks that every job comes back. It uses plain, short job names and never checks that a job's text survives. A long job name that is XML-escaped or multi-byte takes more bytes in the file than it costs once read, and it spans several pieces of the file as it is read. Such a name could be cut, garbled or rejected near the budget's edge without any test noticing. The test should show that a cache file at the edge of the budget reads back with the name intact, for plain, escaped and multi-byte text alike.

Today largestReplyTheBudgetAdmitsReadsBack takes the world() flows and appends 300 jobs, each with required metadata, to the first checkpoint. It serves them, lets the cache write its file, and then reads that file with ServerCache::read. It compares only the ReadResult and the job count. That leaves a gap. The reader measures size against a budget, but a name with '&', '<' or '"' is larger on disk when escaped, and a CJK character is several bytes in UTF-8 while counting less once decoded. A long enough value crosses the boundaries of the pieces the reader consumes. If the reader counts one measure while the writer sizes by another, or mishandles a value split across pieces, the name would come back wrong while the count still matched.

I'll make the test data-driven with a name column. It gets three rows: 100000 'a' characters, "&<\"" repeated 33334 times, and 100000 copies of U+4E2D. The name goes on jobs[1], which is J2, the last job in the file by id, where the least budget remains. After the read I'll compare the last read job's data.name with the name. If any row fails, the reader's accounting or piece handling probably needs a look too.